The threaded-client test that closes the client mid-transfer now runs against the in-program TLS test server, so ThreadSanitizer can see its threads. When the client hangs up, the server's next write can kill the whole test program. Server writes to a closed connection should fail quietly instead.

The TinyTlsServer constructor sets up an OpenSSL server context from the certificate and key and serves connections on its own threads. With the default SIGPIPE disposition, the first time the server writes to a socket whose peer has gone away, the process gets SIGPIPE and dies. That is exactly what the reworked ClosingTheClientEndsTheTransfersOfEveryThread test provokes. It opens two connections to the "/slow" path, which pauses for a second, and then destroys the CurlHttp client underneath them. The server's slow response then lands on closed sockets.

I'll ignore SIGPIPE process-wide in the constructor, so a write to a closed connection just returns an error. The other option is per-call flags like MSG_NOSIGNAL, but OpenSSL does the writing through its own socket BIO, so that is awkward. Ignoring the signal is a small change and fine for a test binary. The test itself should show that closing the client ends both transfers cleanly and the program keeps running.